Fault tests that kill the recorder partway through only learn how much recording time had passed. They cannot tell how many frames had been drawn, and so handed to the writer, by the moment of the kill. That makes it hard to check whether a recovered file holds as many frames as it should. The kill helper should also report the number of frames drawn.

Right now recordAndKill reads the recorder's stdout. It takes the path from the "opened " line and parses everything after "elapsed " as an integer. Once the path is known and the elapsed time reaches killAtMs, or killAtMs is negative, it stops reading and fills in path and elapsedMs on the KilledRecording. To get a frame count, the recorder process has to print one. Each frame is written right after it is drawn, so I can count draws in the overlay callback: wrap the existing head overlay and bump an atomic counter. The elapsed line then carries the count as a second field.

On the parsing side, a bare mid(8).toInt() would fail on "ms frames", so I split the line on spaces. I use value(1) and value(2) so a short line gives 0 rather than an out-of-range access. The count goes into a new framesDrawn field, copied only when reached, like elapsedMs, and left at 0 otherwise. A test should check that framesDrawn is positive after a real kill and roughly matches elapsed time at 30 fps.